When the user closes or deletes the data file from the start screen, any record windows still open are not handled. These include weight, treatment, notes, journal, finance, reminder, contact and show. Typed but unsaved entries can be lost without a question, or can later land in a different herd. Closing a herd should first close its windows and ask about unsaved input. If the user backs out, the file should stay open and nothing should be deleted. The start screen itself must stay up across herds.

Right now mnuClose_Click calls CloseDatabase straight away and mnuDelete_Click calls it once the delete is confirmed, then they unload the main window and reload the file list. In the delete case they then remove the file. Nothing asks whether typed input in open editors should be kept, and nothing lets the user cancel. I'll route both through a herd-level close, CloseHerd, that closes every window opened on the herd, prompts where input was typed, and returns false if the user cancels. On false both handlers return early, so the main window stays and the file is neither closed nor deleted. The start screen can't be one of the windows that gets closed, because it is how the user reaches every herd. I'll mark it with KeepAcrossHerds in the constructor.

The test should loop over each editor window and type into it, as a user would. It should check two things: closing the herd raises the question, and cancelling leaves the herd open. It should also check that an untouched window closes quietly and that nothing typed carries into the next herd.